The corruption tests for the order files point at the locality-number field inside each record by hard-coded byte positions: 6 for `locacap.cod` entries and 4 for `locapv.cod` entries. Nothing ties those numbers to the record layouts they assume. If a layout moves, the tests quietly corrupt the wrong bytes and stop testing what their names say. The tests should take those positions from the record layout definitions instead. Several test lines in this file and in two other test files also run past the project's line-length limit, and they should be wrapped to match the rest of the code.

The data-driven corruption table builds each case with `row(...)`. The corruption is made by helpers such as `put`, `cut` and `number`. For the fixed-size files, the offsets already come from named constants: `kLoc`, `kCod`, `kPvCod`, `kIdx`, `kIdxFirst` and `kStreet`, all drawn from `kSize` or `kFirstRecordOffset` on the record types. The exceptions are the cases that overwrite the locality number inside an order entry. The `locacap.cod` rows write at `30 * kCod + 6` and `31 * kCod + 6`. The `locapv.cod` row writes at `30 * kPvCod + 4`. Those 6 and 4 are bare literals.

The problem is that these literals encode the internal layout of `CapOrderEntry` and `PvOrderEntry` a second time, with nothing connecting the copies. If either entry's locality-number field moves, the tests will write their value into some other field. They may still pass, or fail for an unrelated reason. Cases like "locality number 0", "negative" and "past the end" would then lose their meaning without anyone noticing. The offsets belong with the record definitions, as the record sizes already do.

I will take the field position from each entry type as `kLocalityNoOffset`. If the record types do not yet expose it, it has to be added there, with values matching what the parser actually reads. That needs a check, so the tests keep writing exactly the bytes they write today. Then I will add two file-level aliases, `kCodNo` and `kPvCodNo`, next to `kCod` and `kPvCod`, following the existing short-alias pattern. I could instead spell out the qualified names inline in each `row(...)`. That would make already long lines longer and break the local convention. I could also compute the offset inside `number()` from a field name. That would change a helper other rows use, for no gain.

The arithmetic in each row otherwise stays the same. The record indices 30 and 31 and the values written (0, -1, 32767, 41) are unchanged, and so are the expected messages, such as `beyondLoc.arg(...)`. One edge to keep in mind: `number` writes a fixed-width integer. The new offset constant must be the start of the field and not its end, or the negative and 32767 cases would straddle a field boundary.

Alongside this, several lines exceed the line-length limit and get wrapped: the "localita.lox empty prefix", "locacap.cod a folder" and "cap.pv unreadable" rows, and the past-the-end row, which grows once the offset constant replaces the literal. The same applies to two `QCOMPARE` calls in other test files that check the "Numero di località … fuori dal file localita.loc" message texts. There I only break the line after the first argument. The compared strings stay byte-for-byte the same, including the UTF-8 "località".

To verify, the corruption table should produce exactly the same cases and outcomes as before. Each "locality number" row should still report the out-of-range value it planted: `beyondLoc` with 0, -1, 32767 or 41. That is the real check that the named offsets point at the same bytes as the old literals. If a row suddenly reports a different number or no error, the constant is wrong. The wrapped `QCOMPARE` lines should keep passing with unchanged message text.